Whether upgrading a version 1 database first makes a backup is decided today by a global flag. Callers have to set it before connecting and reset it afterwards. That is fragile, and tests must toggle shared state. A database that was just put in place as the program's own should still be upgraded without a backup, and every other upgrade should keep its backup. The choice should travel with the call that connects and upgrades.

Today OverVerziDBExecute reads appContext().DatabaseCopiedIn when it meets a version 1 database with minor below 10. If the flag is clear, it calls CreateDatabaseBackup before running the ladder. DatabaseReplacement::putInPlace sets the flag through a small RAII class around PripojDBExecute. The tests set it and clear it by hand. This is hidden coupling through global state. A forgotten reset, or an early return in a test, leaks the setting into later openings. I prefer an explicit parameter: an enum UpgradeBackup with Make and Skip, rather than a bare bool, so that call sites read clearly. It defaults to Make, so existing callers keep their behaviour.

The value has to travel along the whole path. PripojDBExecute passes it to OverVerziDBExecute and to convertOldOnDiskStructure. That function reconnects after converting an old on-disk file, so the retry must keep the same choice. The enum lives in VersionCheck.h, which the connection header then includes. putInPlace passes Skip, and the CopiedInFlag helper is removed along with the AppContext includes. The tests pass Skip directly. The copied-in 1.9 test should still show that only the last step runs, with no backup made.